The fault injector can cut a connection after a given number of wire bytes or on a given call. It cannot yet break a connection partway through a file transfer. I want to drop the connection once a set number of file-content bytes have gone through CeReadFile or CeWriteFile, counting both directions. Clients can then be tested against transfers that stop mid-file.

Today FaultInjector keeps dropAfter_ for wire bytes and a per-name call drop. Wire bytes include headers and replies, so a test cannot aim a break at a chosen offset inside a file's contents. I'll keep a separate optional counter, fileBytesLeft_, under the same mutex, with two methods. DropAfterFileBytes sets the counter. AllowFileBytes returns how many of n bytes may move and sets *drop when the counter is already at zero. When that happens it resets the counter, so the drop fires only once. Clear resets the counter too.

A read or write that reaches the limit moves only the bytes up to it. RapiSession's write path then stores the partial bytes, arms a zero budget and drops, so the write that is cut short gets no reply. For reads, the next call hits the zero budget and closes the connection. Tests should cover a read truncated at the limit, a partial write that stores exactly the allowed bytes, the count shared across reads and writes, the 0 case dropping on the next call, and Clear disarming the fault.